The automation panel lists the video cameras, but choosing one does nothing. A saved configuration's camera and resolution are also set in the lists without taking effect. The panel never shows a live picture, and nothing responds when a preview frame arrives. So stage and focus control by mouse on the image, which needs a calibrated live picture, cannot be driven from the panel the way a user works it. The panel should own the camera while open: it starts the live view for the chosen camera and resolution, follows the incoming frames, and lets the program's own camera panel take over again once it closes.

Right now VnGuiAutomation builds a stage, Z, scan and shutter handler, but nothing for the camera. fillDeviceLists fills theCbCameras inline from the director's photo device map, keeping only the entries where isVideoDevice is true. customEvent is an empty override that drops every event. In applyConfigDevices the camera entry's select callback is a no-op lambda, and a matching resolution only sets theCbRes's index. The camera side is display only.

I want a VnCameraHandler next to the other device parts, built with theEditor and this, following the pattern the stage and Z handlers already use. The header comment says the parts are made in order after the form and destroyed in that order before it. So theCameraHandler goes first in both lists, and the destructor resets it explicitly, before the stage handler. That way the camera stops before anything that reacts to its frames goes away. Frames probably reach the panel as posted PreviewReadyEvent objects. customEvent checks for PreviewReadyEvent::EventType and forwards the event to processPreviewEvent. It also guards on theCameraHandler being set, because an event may still arrive while the panel is being torn down after the reset.

The filter for video-capable cameras is now needed in more than one place, probably by the handler as well as by the list fill. I am pulling it out into a static videoCameraNames instead of copying the loop. The config path then calls slotCameraActivated and slotResolutionSelected, so a loaded configuration acts like a user's choice. The resolution call happens only inside the branch where findText matched; a mismatch still only warns. The test helper makePanel gains a parent argument. The handler probably reports the frame rate in the main window's status bar, and the test needs a window to stand in for that.

The tests should pin down three things. In the real main window, opening the panel disables the program's SfGuiDeviceControler. Closing the panel and flushing deferred deletes leaves no panel and enables the controller again. A stage-handler test on a real VnScEditor view with a calibration checks that a wheel turn over the image moves Z and leaves the zoom unchanged. It also checks that a Control+Space pan drag past the canvas edge gives a relative XY move.